The doc viewer decides once per process whether WebKitGTK is available and keeps that answer for good. If WebKit cannot be loaded when a browser page opens, the window dereferences nothing and crashes. Each window should ask afresh, and fail with a clear error instead of crashing.

Today WebKit() keeps a function-local static. The first call opens the library, binds webkit_web_view_new and webkit_web_view_load_uri, and caches either a pointer to a static TWebKitApi or null. Every later window gets that same answer, so an early failure is never retried. CreateBrowser also takes *WebKit() without checking, so a null result crashes the process. I drop the cache and return std::optional<TWebKitApi> by value. The struct holds only two function pointers, so copying it is cheap. Asking OpenWebKit again for a library that is already loaded should return quickly, probably because the loader reuses the open handle. I'll note that in the header comment, and the header needs <optional>.

The callers change with it. HasHtmlEngine checks has_value(). CreateBrowser checks the optional and throws cf::Exception with "Не удалось загрузить WebKitGTK" rather than crashing. A test should show that HasHtmlEngine follows what loads each time and that a missing WebKit ends in that error.